Two new malformed-line kinds, "cut-short" and "re-encoded", are being added to the malformed tallies. Summaries saved before these kinds existed do not name them. Reading such a summary back must still succeed, and the missing kinds should count as zero instead of the whole read being refused.

Today SummaryReader walks the "malformed_kinds" object in enum order. For each of kMalformedKindCount kinds it requires the key `malformed_kind_name(i)`, then `{`, "count", and a Uint. The count is rising from 9 to 11 because kCutShort and kReEncoded are appended at the end of MalformedKind. An older summary stops after "untagged", so the loop would demand "cut-short" and return false. Old summaries would become unreadable.

The enum already places new kinds after the old ones, and the header will carry kMalformedKindsAlwaysNamed = 9. So for any index at or past that bound I peek with NextKeyIs(name). If the key is absent I `continue`, which leaves the tally untouched. That tally should be zero, which I still need to confirm. The first nine kinds stay mandatory, so a truly damaged summary is still refused. I prefer this to reading keys in any order, because order stays strict and the old-kind path is unchanged.

The comma handling needs a look. Key's second argument marks the first key. Since `i == 0` is always a mandatory kind, skipping later kinds should not shift commas, but NextKeyIs must see past a leading comma. I also need to check that NextKeyIs really exists on the input reader.

Tests should cover three cases. A nine-kind summary reads, with cut-short and re-encoded at 0. An eleven-kind summary round-trips. A summary missing an old kind is still rejected.